The main window's two link labels and the status bar's error often disagree with the real state of the links. Each link event writes its own pieces, so the result depends on event order. A daemon-link error gets overwritten when the server link closes after it. A server link that comes back while the controller is silent is shown wrongly. A language switch guesses the status from the sockets and from the text on screen. I want both labels and the error to follow from the links' state every time. They must show the same thing after any event sequence and after switching language.

Right now every handler touches the widgets directly. `connSuccess` writes "Connected" to `l_sysStatus`. `standError` writes "Disconnected" and sets an error. `on_tolvarkConnStatusChange` writes `l_ctrStatus` and sets or clears `kServerLinkDown`. `on_controllerAnswering` writes both labels and then tries to undo only its own error, by comparing `errorStatus` against `kNotAnswering` and falling back to `kServerLinkDown` or "None". `tolvarIdnUpdated` writes the identification unless the controller is silent. The language switch then rebuilds all of this from `stand->getConnState()`, `scpiClient->isConnected()` and the label text it saved. That makes three sources of truth: the widgets, the sockets and a few flags.

Because each handler only restores the error it set itself, anything it covered is lost. `standError` sets the daemon error and then emits `disconnectServer`. The server link's close arrives with `disconnecting` false, so `kServerLinkDown` replaces the daemon error, and nothing brings the daemon error back. There are other gaps too. `connClosed` never updates `l_sysStatus`. The path where both links died unseen leaves the labels alone. A server link that comes up keeps showing "Disconnected" until the identification arrives. The socket state read at a language switch may also be ahead of events still queued, so the labels can jump ahead of what the handlers have processed.

I'll keep the links' state as the window has heard it: `daemonLinkUp`, `serverLinkUp`, the existing `controllerSilent`, `ctrStatusText`, `serverLinkLost`, and a new `daemonLinkError` holding how the daemon link last ended. One function, `showLinkStatus`, derives everything from these, and every handler just updates the flags and calls it. I could patch the save-and-restore logic in each handler instead. But every new pairing of events would need its own rule, and the bugs above come from exactly that. Derivation also lets the language switch call the same function, so it drops its socket reads and the includes it needed for them.

The error has to follow a priority. A silent controller comes first, because it covers a server link lost along with it, and the label still shows that link. A lost server link comes next. The daemon error comes last, and only while the daemon link is down. Each error shows again once whatever covered it clears. "Not answering" counts only while the daemon link is up, so a stale `controllerSilent` can't mark a closed link. For the server label, an up link with no identification yet reads "Connected". `ctrStatusText` is cleared on every server link change, so an old identification never reaches a new link. A Disconnect press marks both links down at once, and the closes that follow only confirm it. `on_scpiError` marks the server link down because the client closes it right after. Connect and Restart clear `daemonLinkError`, but Restart leaves the links' state alone.

The header needs the new flags and the declaration. The language-switch code drops its guessing and calls `showLinkStatus` after `retranslateUi`. `tolvarIdnUpdated` can store the text and redraw, because the silent check now lives in the derivation. Restoring text on a silence ending no longer needs its own branch. I should still check the other places that call `setErrorStatus` with link-related texts, so nothing writes over the derived error.

A test should drive event sequences and check both labels and the error text. The cases are: a daemon error followed by the server link's close (shows the server-link loss, and the daemon error once that clears); silence while the server link is lost (shows "Not answering", then the server-link loss when answers resume); a server link up before its IDN (shows "Connected"), then the IDN text; silence, then the IDN arrives, then answers resume; Disconnect with closes still queued; and a language switch in each of these states giving the same labels as before it.